Pushing a list's selection into the filter in TFilterWindow is slow when many scattered values are selected. It can take seconds before the filter updates. Pushing the selection should stay fast however the selected rows are spread, so the filter window stays responsive.

PushSelection clears the filter's selection for the list, then asks the selection model for selectedRows() and calls m_filter.SetSelected for each returned index's row. When the user picks many values that do not touch each other, the selection holds many separate ranges. Building selectedRows() then costs time that grows with the square of the number of ranges, and that is where the seconds go. The per-row work on the filter is cheap by comparison.

I'll skip selectedRows() and iterate selection() directly. For each QItemSelectionRange I loop rows from top() to bottom() inclusive and mark each selected. This gives the same set of rows without building the index list. Overlapping ranges, if any occur, would only set a row to true twice, which does no harm. Column spans don't matter because I only use rows. A useful test selects many alternating rows and checks that the filter receives exactly those rows.